The exported map pages build their own tile layer inline, with a hand-written grid background and a "no tiles" notice, separately from the interactive map's tile layer. The two behave differently. Exported pages should use the same tile layer script and style as the interactive map, so offline and failed-tile behaviour match everywhere.

Today the header that declares the embedded Leaflet files exposes only two entries, the minified leaflet.js and leaflet.css. The page writer in AppendTileHead therefore carries its own copy of the tile-layer behaviour. That copy is the white background with a 64px grid, the #talvero_no_tiles box styling, and tileerror/tileload handlers on an L.tileLayer. Meanwhile maps/tile_layer.js and its .css already do this job for the interactive map. I'd rather embed those two files as the third and fourth entries and add TileLayerScript and TileLayerStyle accessors than keep a second hand copy in C++ strings. With one copy, the exported and interactive maps cannot drift apart.

The order comment has to name all four entries, because the accessors index by position. The page writer then emits the tile style and script after Leaflet's and calls talveroTileLayer(map, url, options, noTilesText). It passes noTilesText even when it is empty, so the script probably treats an empty string as "no notice". That still needs checking in tile_layer.js. The build step that fills LeafletFiles must also embed the two new files in that order. The expected-page test should pin the new head text, and it should assert that TileLayerScript contains "function talveroTileLayer(".